On the main form, pressing Alt+E does not reliably run a command: the Exit button's caption marks E as its access key, and at least one other command on the same window seems to use E too. When two commands share an access key, Qt only moves the focus between them and runs neither. Every access key in each window should run exactly one command: menu titles and shown buttons answered by Alt, and the items of each menu answered by their letter. This matters most to keyboard and screen-reader users, who depend on these keys.

Today the Exit button on the main form is captioned "&Exit", so its access key is E. Probably another command on that form, most likely Edit, is also marked with E. Qt treats a mnemonic held by more than one widget as ambiguous: each press of Alt+E only moves the focus to the next holder and runs nothing. A user who presses Alt+E expecting Edit gets neither Edit nor Exit. Nobody notices while the captions are read one by one, because the clash only exists between them.

The direct fix is to re-mark Exit as "E&xit" so Alt+X closes the form and E stays free. The existing main-form test that checks the caption has to expect "E&xit". Its accessible name stays "Exit", because the accessible name carries no ampersand.

Fixing one caption does not stop the next clash, though. The Help menu is new, with "&Help", "&User Guide" and "&About Tallowmere", and other windows may gain buttons later. So I want a check that goes through every open window and compares the keys against each other, instead of asserting captions one at a time. I'll write a small helper that reads the access key from a caption. It takes the character after a single '&' and upper-cases it, because Alt+e and Alt+E are the same key. It skips "&&", which shows a literal ampersand, and it ignores a trailing lone '&'. On top of that, a per-window check collects what Alt answers: the menu bar titles plus every button that is both visible and enabled. Hidden and disabled buttons do not take part in mnemonic matching, so counting them would report clashes that cannot happen. Each menu is a separate scope, because an open menu answers the bare letter with its own items, so those items are checked among themselves and not against the window. Any key held by more than one caption fails, and the failure message names the key and every caption that shares it.

The windows also need to be reached in a real state. On the start form I'll press Alt+E and wait until cmdUpdate shows. This also confirms that the key now runs a command and no longer just cycles focus, and the check runs while the form is in that edit state. Then Alt+C should bring cmdEdit back, and Alt+X should close the form. The buttons shown change from one state to the next, which is exactly why the check only counts visible buttons.

After that I reopen the main form and open the business purpose, employee information, report, articles-of-incorporation and Command1 windows by clicking their buttons. I also trigger mnuRegisteredAgent and mnuEditTemplate. Then I check every visible top-level widget that is not a popup QMenu. I expect eight windows, so that a window which silently fails to open cannot let the check pass on fewer windows.

Labels with buddies also carry mnemonics, and this check does not count them. If that turns out to matter, it still needs a look. For now, menu bars and buttons cover the commands.